The bevel filter puts its highlight and shadow on the wrong sides of a shape. With the angle at 0, the highlight should fall on the right edge and the shadow on the left, the same way the other reference renderings of bevels look. Today it does the reverse: the highlight sits on the edges facing away from the angle. Bevelled objects look lit from the wrong direction and do not match the expected output. Swap the two sides so the highlight faces along the angle, for inner, outer and full bevels alike.

In applyBevel I take the object's alpha plane and build two copies, one shifted by (dx, dy) and one by (−dx, −dy). dx and dy come from the cosine and sine of f.angle times f.distance, scaled by sx and sy. Both copies are blurred, and at each pixel diff is the difference between them, scaled by strength. Positive diff drives the highlight alpha and negative diff drives the shadow alpha. The copies are named lit (shifted by +dx, +dy) and dark (shifted by −dx, −dy), and diff is dark minus lit. So the highlight ends up on edges facing against the angle, which matches the old comment about light coming from against the angle. The expected behaviour is the opposite: at angle 0 the highlight belongs on the right edge. The convention is just inverted.

The smallest correct fix is to flip the sign of the difference. Flipping the shift offsets would work as well, but then the variable names would lie. I'll rename the planes to along and against so they describe the direction of their shift and no longer claim a lighting role. diff becomes along minus against. At angle 0, along is the alpha shifted right by distance, so just inside the right edge it still covers while against has moved away, and the difference is positive there. That puts the highlight on the right. Everything after diff stays as it is: the clamps into hiA and shA, and the keep logic for inner, outer and onTop. So all three bevel types flip consistently. I'll also rewrite the function's header comment and the inline comment to state the new convention, and point to the filters/any_blur_scales_with_screen case as the reference.

Angle values other than 0 follow from the same sign change. When dx and dy round to zero the two planes are equal and diff is zero, so nothing is drawn, the same as before. Elsewhere it's probably worth checking whether any code or comment assumed the old orientation. The test should render a bevel at angle 0 and check that the highlight colour is on the right edge and the shadow colour on the left. The existing reference comparison, filters/any_blur_scales_with_screen, should cover this.